Several GUI benchmarks repeat the same setup code. Each one shows the main form, waits for it to be exposed, clicks the Open button and ticks all 24 checkboxes. The copies can drift apart. The setup should be defined once so these benchmarks start from an identical panel state.

The benchmark BM_MixMoveGuiThreadCpu builds a TMainForm and then spells out its preparation inline. It calls show, fails with qFatal if qWaitForWindowExposed returns false, clicks the centre of the "OpenButton" geometry, and loops n from 1 to 24 calling setChecked(true) on each "CheckBox%1". The same block appears almost word for word in BM_MixKnobMoveAllTicked and BM_UndoMixDragAllTicked. If the button name or checkbox count ever changes, every copy needs the same edit, and a missed one would quietly measure a different scenario.

I'll move the block into a shared helper, ShowOpenAllTicked, in a small header that all three benchmark files include. It takes the form by reference so each benchmark still owns its TMainForm's lifetime and scope. The helper keeps the qFatal on exposure failure, the click position and the 1..24 loop unchanged. Everything after it, such as finding "MixKnob" or clearing the undo stack, stays in each benchmark. The QPushButton and QCheckBox includes may become unused in this file. That still needs a check, because other benchmarks in the file probably use them. A quick run of each benchmark should confirm that the mix knob interaction still sees all channels ticked.